Session control through tmux does nothing in this build. Every operation of the production tmux controller (capturing a pane, checking for a session, pasting text, sending keys, creating sessions) answers "tmux control is not available in this build". The daemon therefore cannot drive agent sessions at all. We want the real controller to run the tmux program for each operation. A hung tmux must not stall the daemon, and the daemon's environment must not leak into it. A session that has disappeared should be reported consistently. Text nudged into one session's pane must not interleave when two callers type into it at once.

Today ExecTmuxController is a stub. It keeps a Binary string defaulting to "tmux", and every override returns the same "not available" failure, so nothing reaches a tmux server. The base process layer can only run a program in the foreground and wait for it. For tmux I need to capture output, feed stdin (for pasting text), and bound the run in time. The new RunCaptured in base/process does exactly that. It spawns the child as a new process group leader, writes optional stdin, collects either stdout alone or combined output, and when the context ends it kills the group and returns the context's error. ExitStatusError turns a non-zero exit into an error. The controller header now needs base/process.h for CapturedProcess and CaptureOutput, and session/tmux_names.h, which probably supplies safeProcessEnv and errTmuxSessionNotRunning (that still needs checking).

I'm putting one private command helper under all operations. It resolves Binary on every call, trusted directories first and then PATH, so a replaced binary or a changed PATH takes effect without a restart. It filters the environment and adds "-L <socket>" when a socket name is given, since each session gets its own private server. A "%N" pane id goes to the default server instead. The limit is a static kCommandTimeout of 5 seconds combined with the caller's context. I'm keeping it in the header so tests and callers can refer to it. On top of command, runTarget uses combined output so that tmux's complaint about a missing session, window, pane or server can be mapped to errTmuxSessionNotRunning. Other failures keep the exit error. HasSession is the exception and reports false. NewSession passes tmux's own failure through unchanged, because there "gone" makes no sense.

Argument quoting is an edge case. tmux treats an argument ending in ";" as a command separator, so literal text like "ls;" sent via send-keys would be split. tmuxArgument escapes a final ";" with a backslash. Some operations really do chain commands, such as sending text and then a key in one invocation. So command takes a separator index whose argument stays a bare ";". It defaults to size_t(-1), meaning no separator.

For nudges, two callers typing into the same pane could interleave paste and Enter. SessionNudgeLocks keeps one mutex per session name, created on first use and never freed, which is fine for the daemon's lifetime. mu_ guards only the map, never the wait, so different sessions don't block each other. lock returns a release function that the caller runs on every exit path. It isn't re-entrant, and I'll document that rather than build a recursive lock.

Tests should pin down several things. tmuxArgument escapes only a trailing ";". The separator index stays bare. A fake binary that prints tmux's "no server"/"can't find session" messages maps to errTmuxSessionNotRunning, while HasSession gives false and NewSession keeps the raw error. A binary that hangs is killed at the limit and yields the context's error. Two nudges to one session serialize while different sessions proceed in parallel.